When a run is stopped or its time runs out while resources are still downloading, the downloader keeps fetching and waiting through every pass. Once that point is reached, nothing more should be fetched. Anything already fetched in full should be kept, and whatever is left over should count as failed and be reported in a single status line.

Right now DownloadResources builds a Passes object and runs every pass to the end. Each pass prints its header and then awaits each planned fetch. Nothing makes it give up early apart from the run's byte budget. So a stop request, or a run whose time has ended, still sits through every remaining download. I'm adding an optional RunCutOff pointer to DownloadResources and passing it into Passes. It defaults to nullptr, so existing callers compile and behave exactly as before. Checking the cut-off once per fetch inside Consume, rather than only between passes, makes the stop take effect within a pass as well.

Once the cut-off is due, the first check cancels every queued fetch. After that, Consume takes only fetches that have already finished and succeeded, and Run stops printing the remaining pass headers. Every other reference is counted as a failure and as not fetched. An await that returns Cancelled because the cut-off arrived mid-wait should count the same way. After the passes, one line from CutOffLine reports the reason, the timeout and the count. Tests should cover a cut-off that is already due, one that comes in partway through, and the null case, where output and results must not change.